Stopping the worker must stay within its time bound even when the host's main thread is the one shutting down and the worker is blocked on a host call that only that thread can serve. Today the stop timing is only checked against the worker's own internal waits, never against that case. Coverage should move to the case that matters, with a real served main thread.

The Worker test StopsAtOnceWhereverTheWorkerWaits raises the receive timeout to 5000 ms, the reconnect unit to 1000 ms and reconnect_sec to 8. It then checks that onServerDisconnected returns in under 1000 ms from an idle receive and from the pause after a rejected hello, and that shutdown does the same during a silent hello. All of these are waits the worker makes on its own. None of them is a wait on a host API call. The hard case is a shutdown issued on the host's main thread while the worker has a log, all-users or user-hash call queued on that same thread. That call cannot be served until the shutdown returns, so the stop can only finish because the call fails after the host's time-out, and the stop's own bound has to hold regardless.

I am moving this coverage into the host-threads tests, using a fixture that runs a real main thread with a short API time-out and a short stop_wait_ms. There I can trap each call kind in turn and check that shutdown takes less than the stop bound plus a margin. I am dropping the old test from this file. I judge its real multi-second waits redundant once the bounded stop is exercised there, though I should confirm that nothing else relies on it. Tests should also pin down two things: a disconnect on the connection thread while the main thread keeps serving lets the worker finish its call and leave, and no host calls remain outstanding afterward. In the Abandon tests, a worker that was given up on should probably be awaited until it leaves the fake host.